ChmFile::read has two lines that don't match the project's formatting style. The resolveObject check runs past the line-length limit, and the continuation argument of retrieveObject sits one column off its opening parenthesis. The file should pass the formatter cleanly with behaviour unchanged.

In ChmFile::read, the resolveObject guard puts the condition and the early return of std::nullopt on one line, and that line is longer than the column limit the rest of the file follows. In the retrieveObject call, the second line holds the length argument cast to LONGINT64. It is indented one space short of the column after the open parenthesis, so it does not line up under the first argument. Both problems are layout only. The logic is sound: it rejects empty or overlong paths, caps the size at kLargestObject, returns early on zero length, and checks that the byte count matches.

I will move the return onto its own line under the if and shift the continuation over by one space. That is what the formatter would produce, so it is better than reshaping the expressions by hand. No conditions, casts or return values change, so no behaviour changes. The existing tests for read should pass untouched, and a formatter check over this file should come back clean.